Settings whose section or key names are in Cyrillic do not survive a round trip through the INI file when the system's ANSI code page cannot represent them, as with 1252, where the tests run. A value written under such a name must read back intact, and writing the same key again must update the existing section rather than add a second one. INI files already on disk in plain ANSI must keep reading and accepting new values.

The INI wrapper takes UTF-8 std::string names, and the problem points to them reaching the private-profile functions through the ANSI code page, or to the file being created in ANSI. Either way, characters outside 1252 collapse or get mangled. The fix I want is to convert names and values to UTF-16 and use the wide profile functions throughout. There is a catch: when the wide functions create a file that does not exist yet, Windows probably still writes it in ANSI, so Cyrillic would be lost on disk. A new file probably has to be created as UTF-16 with a byte-order mark before the first write. An existing ANSI file must be left alone and not converted. The wide functions read it fine, and appending keys to it must keep working.

The test should pin down the behaviour the user sees. It writes "Лево" twice under "Окно" and checks that the second value, 41, reads back. It then lists the section names with GetPrivateProfileSectionNamesW and expects exactly "Окно", followed by the double null at index 5, which proves there is no duplicate section. After that it writes a raw ANSI file by hand, reads Left=25 from it, adds Top=7, and checks that both values read back. The file is deleted at the start and at the end, so a leftover from an earlier run cannot hide a failure.